The renderer's tests check the backdrop decision by calling a static helper directly with every flag combination. That ties the suite to an internal detail. The tests should instead pin what the user sees in the rendered output, so the helper can be reworked without breaking them.

Right now `FlattenedImageRenderer::usesBackdrop(include, enabled, style)` is tested as a standalone truth table. The backdrop applies only when it is asked for, enabled, and the style is not `Style::transparent`. The checks go through `std::tuple` cases. That predicate is plumbing. What matters is whether the flattened image comes back bare or framed, and the tests that follow it, such as the one where the image without a backdrop keeps its size and density, already check that through real output. I'm dropping the table. I'm not adding another one, because it would only restate the helper's condition. I'm doing the same with comparable helper-only tests elsewhere.

The behaviour still needs coverage from the outside. The upload test in the app-state suite now turns on a solid-colour background and the backdrop. It then requires the uploaded PNG to match `renderedImage(true)` and to be wider than the bare 60-pixel capture. That pins the framed case end to end. The bare case is covered by the remaining tests here. The transparent style and the "not asked for" branch are probably worth checking through the rendered result too. Whether `usesBackdrop` can become internal depends on its other callers, and that still needs a look.